When I export a graph, the save dialog starts in the system Pictures location even if that folder doesn't exist on disk. The dialog then opens somewhere odd or fails to land anywhere useful. It should fall back to the home folder whenever the Pictures folder isn't a real directory.

Right now mEsporta asks QStandardPaths for PicturesLocation and only falls back to QDir::homePath() when the returned string is empty. QStandardPaths can return a path that is well-formed but missing on disk. This happens, for example, when the XDG pictures dir is configured but never created, or on minimal accounts. In that case we build "Grafico.png" under a nonexistent folder and pass it as the starting file to m_context.chooseSaveFile. I'll widen the fallback condition to also cover a path that QFileInfo says is not a directory. That catches both a missing path and one that points at a regular file. I'll keep the home path as the fallback, as it is today. I'd rather not create the folder with mkpath, because an export dialog shouldn't be creating directories.

This needs the QFileInfo include. The export test computes the expected starting path with the same rule, so it has to mirror the new condition. Otherwise it would disagree on machines where Pictures is missing. The test should pin the dialog start to home + "Grafico.png" whenever Pictures isn't an existing directory, and to Pictures otherwise.